Three test fixtures each carry their own copy of a little-endian writer and a 24-bit BMP builder. The copies differ slightly in form but produce the same format. This table fixture is one of them. I want all fixtures to build their test images from one shared writer, with the same bytes as before, so a fix or extension to the image format only has to be made once.

Today this fixture defines PutLe and a Bmp(width, height, colour) that writes a 54-byte header: "BM", the file size, an offset of 54, a 40-byte info header, one plane, 24 bits, no compression, 2835 pixels per metre. It then writes one padded row of BGR bytes repeated for every line. The game fixture has the same code with a per-column colour. The robot-side fixture has a bottom-up version that takes an (x, y) colour callback and pads with resize. The stride expressions differ, (w*3+3)/4*4 against (w*3+3)&~3, but they agree for non-negative widths, so the three copies should collapse into one general writer in a shared support header, testbmp::Bmp24, built around a per-pixel callback.

Here I keep Bmp as a thin wrapper so callers in the table tests stay untouched. It forwards a plain TColor, so the shared header probably needs an overload, or a conversion, for one solid colour; I still need to check which form it offers. A solid image reads the same whether rows run top-down or bottom-up, so the row order of the shared writer does not matter here. The robot fixture probably still uses PutLe elsewhere, so the shared header should export it too. A test should pin the exact bytes: a 54-byte header, correct size fields, and row padding at an odd width such as 1 or 3, matching what the old copies produced.